A command-line export of a language file gives the exchange formats no target language unless one is set by hand. The language file already carries or implies a language tag. Exports should name the target language by that tag, as the editor's export does, so translation platforms and gettext headers get something like "de-AT" or "de_AT".

In RunExchangeExport, the settings get a LanguageTag taken from the program's own translator locale, worked out from the header's editJazyk and the language file's name. Nothing sets settings.TargetLanguage, so writers such as PoWriter fall back to header.Language. The editor's ExchangeController::Export now fills TargetLanguage from document.LanguageTag(), and the command line should behave the same way. There is one difference: an explicit options.TargetLanguage has to win, because the user asked for it. So I take the option first and fall back to the document's tag only when the option is empty.

I keep LanguageTag as a separate setting because it serves the plural rule and is not the platform's language name. The document tag can itself be empty, for example when a name maps to no code. In that case TargetLanguage stays empty and the writers keep using header.Language. Tests should pin three cases: the option overriding the tag, the file's tag being used when the option is absent, and the PO output converting "de-AT" to "de_AT".